When pacing is on, the reply writer puts each byte on the line at the start of its byte time, then sleeps. A real serial line delivers a byte only after its stop bit. So paced replies arrive one byte time too early, which skews timing seen by the program under test and by benchmarks. Bytes should be delivered when they would actually finish arriving.

Today ReplyWriter::write, when options_.pace is set, takes the current steady_clock time and then, for each byte, sleeps until next, writes the byte and only then advances next by kByteTime. After the loop it sleeps once more until the final next. The first byte therefore goes out immediately, and every byte lands a full byte time ahead of when a real receiver would have it. The trailing sleep keeps the total duration right but does nothing for the per-byte timing. I want to advance next before the sleep, so each byte is written at the end of its slot. Then the trailing sleep is redundant and write can return true after the last byte. The unpaced path through writeNow stays as it is. The same total time could be had by keeping the tail sleep and shifting only the first byte, but that leaves the rest early.

For an empty string the loop does nothing and write returns true, where before it slept until a time that had already passed. A failed sleepUntil or writeNow still returns false straight away. A test should check that the first byte arrives no sooner than kByteTime after the call, and that byte n arrives no sooner than n byte times after it. The paced benchmark's floor comparison probably deserves a second look, since it now passes --save= so that saving the configuration is left out of the measured excess.